The HTTP client refuses every https address, so feeds served over TLS cannot be fetched. The client should fetch https URLs, keep one TLS connection alive across requests, and send cookies marked "secure" only there. The loopback nginx test server must be able to serve TLS and chunked replies so this can be tested end to end.

Right now TLoopbackNginx only writes a plain-HTTP server block. It listens on 127.0.0.1 at the chosen port, serves documents from www, and adds a Set-Cookie header for /flashfeed.dsp. So there is nothing to point an https client at. I want the test server to carry an optional certificate and key, stored as file names before Start is called. StartOnce then adds " ssl" to the listen line and emits ssl_certificate and ssl_certificate_key only when a certificate is set. Empty names keep plain HTTP, so the existing tests are unaffected.

Chunked replies need a document whose length nginx doesn't know in advance. Turning on ssi for a /chunked/ location probably does that. WriteDocument must then create the subdirectory. The header comment should describe both behaviours.

Tests should pin down several things over TLS: two fetches share one connection, the second carries the secure cookie, and chunked and multi-megabyte bodies arrive intact. They use a CA that is made for the test and trusted only through SSL_CERT_FILE.